Each key channel's driver settings are recomputed only when the key record or the video format has changed. To detect that, the code keeps a full copy of the record per channel and compares it byte for byte in every field. That costs memory and time on every field for every channel. Key assignment also merges each incoming record twice. I want the settings to be recomputed only when the record may actually have been written. Every kind of write must still be caught: merges, direct writes through the writable record, restore or resume, a video format change, and a full reapply.

Today `driverSettings` keeps a whole `KzifKey` in `KeyDriverSettings::from` for each channel. Every field it does `memcmp` of that copy against `records_[ch]` and copies the record again when they differ. `workOutDriverSettings` then reads from the copy. The whole-record compare is what guarantees that no writer is missed, but it is heavy. The framework now marks a per-channel written flag wherever a record can change: in `assign`, in `record()` (which hands out a writable record), in `attachBackup`, in `initInternal` and in `restore`. I can ask that flag instead of comparing. That lets me drop `from` and have `workOutDriverSettings` read `records_[ch]` directly.

The order of the test in `driverSettings` matters. I call `takeRecordWritten(ch)` first and keep the result. If I put it after `s.format != videoFormat` in a short-circuited condition, a field that recomputes because of a format change would leave the flag set. The next field would then recompute again for nothing. I also pass `reapply` through from `updateKey`. When the system asks for everything again, the settings are worked out from the stored record no matter what was cached.

`CategoryKey::assign` overrides the common assign, so it has to keep the flag honest too. At present it builds `change` from an empty record, merges the request into it, drops fields that fail their checks, and then calls `mergeInto`, which merges a second time. I want to merge once. I start from a copy of `live` with its marks cleared and merge the request into it. After that, the copy's marks say exactly what this record changes. The cost is that every rejected field must also get its live value back, since the copy is taken whole. That applies to `dveSize` over the small-key limit, a refused `patternA` or `patternB`, and crop edges that `adjustCropEdges` rejects. At the end I add the live record's pending marks with `rec::addMasks`, assign the copy, stamp channel and M/E, and call `markChanged(idx)`. I still need to check that `markChanged` marks the written flag and the share, as the common `assign` does.

Priority is the subtle case. `applyPriority` writes every key of the M/E, and that includes this channel's live record. Because `live` refers to `records_[idx]`, I set `change.priority = live.priority` after the call. Without that, assigning the copy would overwrite the value `applyPriority` just stored. Any marks it left on the live record survive through `addMasks`.

`linkTransitionSettings` relied on `change` starting empty. It built one zeroed `KeyTransSetting` and wrote it into both A and B. With a whole-record copy, that would zero every field neither setting carries, in A and in B alike. So I now start `a` and `b` from the live settings with their masks cleared. I take each field either setting carries into both, with A winning when both carry it. Fields that neither carries keep their own live values in each setting.

Elsewhere, the header loses `from` and gains the `reapply` parameter. The system category reads the format through `videoFormat()`. The test has to take `record(0)` for each format write, since that call is what marks the change. Tests should pin down four things. Format changes and changing back produce the right settings. A record written straight in without a merge is picked up in the next field. After a restart resume, the settings come from the stored record rather than the cached ones. Linked transition settings keep each side's untouched fields.